The Tabs page's tab tree cannot keep the parts of a page-specific entry it does not edit, such as tray, paper and finishing. So writing an entry back can lose them. When an entry is shown cut down to a plain tab for Tab Image Shift, its own and inserted tabs, as the record holds them, also need to survive. Separately, the tree should still find its page when the page's layout puts it inside a static box.

TabPageEntry holds only the entry's tab, its inserted tabs and its page ranges. Whatever else the record's entry carries (tray, paper, finishing) has nowhere to live between reading and writing back. I am adding a PDTrayData member to hold that remainder, to be written back unchanged. I am also adding a cutDown flag for the Tab Image Shift case, where the page shows the entry as a plain tab. In that case the stored data also keeps the record's own and inserted tabs, and only the pages and the tab type should go back. The code that reads and writes the record probably needs a look so it fills and honours these fields. Keeping the data on the entry is simpler than re-reading the record on save.

Locate currently works out an entry's row count inline: one page row, plus its tabs when insert is 1 (before) or 2 (after). I am moving that into TabRowsOf, so the list box's row count and Locate cannot drift apart. Locate then uses TabRowsOf minus one. The comment on GetPreviewWidth and GetPreviewExtent is reworded: they now give the first tab column's start and one column's width. The list box's lookup now climbs ancestors up to a top-level window to find TabsPPSPanel. A test should check that the row counts match for inserts 0, 1 and 2, and that the stored fields round-trip unchanged.